Several renderer test files each define their own copy of the same fake eye shape: a 10 × 10 square in the corner of its box, plus a boxed pupil in one file. Each copy repeats the same no-settings boilerplate. The copies can drift apart, and fixing one leaves the others stale. The SVG number and path-text helpers have also moved to a shared core location under new names, so these tests need to follow. I want one shared set of shape test doubles, used wherever the tests need them. Every placement and SVG text expectation must stay exactly as it is.

This file builds a hand-checkable design. `handDesign` puts a `CornerEye` on the shape, and that eye draws a 10 × 10 square at the corner of its box. Its default pupil is a local `BoxPupil` whose square runs from 30 to 60. The geometry is simple enough that the expected placements in the SVG output can be worked out by hand. Both classes are written out in full here. Each one implements `copyShape`, an empty `reset`, an empty settings object, and settings calls that refuse every key and value, plus the name and title. Another render test file has its own `CornerEye` with the same 10 × 10 corner square. Its default pupil comes from `EyeShape::Square`, though, not from a box. So the two "same" classes already differ.

I plan to move the doubles into a shared header, `tests/QRCode/ShapeTestDoubles.h`, under a `shapetest` namespace. `CornerEye` will take a flag that picks the pupil. With `CornerEye(true)` it hands back the 30…60 box pupil this file needs. Without the flag it probably gives the square default the other file uses. A constructor argument keeps a single class with a single eye geometry. The alternative is two near-identical eye classes in the shared header, which brings back the drift I am trying to remove. The repeated refusal boilerplate belongs in a `NoSettings<>` base. The other file's `BorrowingEye` can then drop its own settings methods and its empty `reset`. I am keeping `handDesign` itself, and the comment about why placements can be worked out by hand, because that comment is what explains the expected numbers.

Once the local classes are gone, this file still names `QRCodeEyeShapeGenerator`, `QRCodePupilShapeGenerator`, `QRCodeFillStylePtr` and `BoolMatrix` unqualified elsewhere. I will add explicit `using QRCode::…` declarations at the top. That way the file does not depend on some other header happening to pull those names in. Whether `RenderTestSupport.h` or the shared header used to supply them still needs a look. Either way, declaring them locally is the safer choice.

The SVG text helpers are the second part. The test currently includes `QRCode/render/detail/SVGPathText.h` and calls `QRCode::rendering::appendSVGNumber` and `appendSVGPathData`. They now live in `QRCode/core/detail/SVGText.h` as `QRCode::svg::appendNumber` and `appendPathData`. I will switch the include and the two call sites. The assertions stay as they are. Each number must still match `foundation::svgNumberText` for the awkward values: both zeros, thirds, a tiny negative, 1e20, infinity and quiet NaN. The path string must still be exactly "M0 0 L10 0 L10 10 L0 10 Z M0.5 0.667 Q1,2 3,4 C1,2 3,4 5,6 ". If the moved helper rounds or formats differently, that fixed string will catch it.

The main edge case is whether the shared double really matches the local one. The eye path must be `gfx::Rect(0, 0, 10, 10)`, the background path must equal the eye path, and the true-flag pupil must be `gfx::Rect(30, 30, 30, 30)`. If the shared class reports different names, for example "corner" and "box", that probably does not matter, unless some output or archive in these tests embeds the generator name. That is worth checking before I trust that the expected SVG is unchanged.

The other test files that are being reorganised at the same time will include the shared header too. No test needs new assertions. The existing hand-computed placements and the SVG number and path comparisons are what prove that both moves are behaviour-neutral.